Tests and benchmark tools still install a process-wide current user interface, and code such as the print preview's Save PDF reads that global. The program's own UI pointer should be the one way that interface reaches code, so the global can go away.

The InventoryList fixture builds a ScriptedUi and wraps it in a ScopedUserInterface member. That member installs the ScriptedUi as the current interface for the fixture's lifetime, and it is declared between ui_ and program_ so it gets constructed in the right order. Its store::Program never receives ui_ through its own ui field. With the global on its way out, anything the reports reach through ui::current() would find nothing. The fix is to set program_.ui = &ui_ in the constructor body and drop the scoped member along with the include for "ui/current_ui.h". Because ui_ is declared before program_, the pointer stays valid for the whole test.

The same edit belongs in the sibling fixtures and mains: PdfOutput, ListReports, the archive and durability folders, ProgramFolder, the benchmarks, and the console main. The print preview needs its own ui_ with a null check. Fixtures that never set program.ui still need a look. The existing report tests should pass as they are. A stray ui::current() call would show up as a failure there.